The sources are wrapped and aligned inconsistently. Many signatures, calls and string-building expressions are broken at roughly 100 columns, even where the project's intended width would let them sit on one line. Continuation operators, constructor initialisers, empty loop bodies and include order also vary from file to file. I want the yt logger sources, their header and the tests brought to one consistent, tool-enforced layout with no change in behaviour. Diffs should then stop carrying incidental rewrapping, and reviews can focus on real changes.

The code in this yt logger file behaves correctly. Only its layout is off. Declarations such as YtAxisTitle and YtJournalLine split their parameter lists across two lines, and so do the matching prototypes in the header. The fail() calls in TYtJournal::begin and open break before .arg(...). KeptPath splits its name concatenation before the +, and the ::open call for the folder fsync aligns its second argument under the first. Most of these fit on one line at the project's configured width, which is probably 120 columns. The rest wrap differently than a formatter would wrap them.

The fix is to run the project's formatter over the yt sources, the header and the tests, rather than hand-edit individual lines. Hand edits would drift again. A formatter run is reproducible and can be checked in CI. I'll keep to whatever configuration the repository already carries and won't tweak options per file.

Some results deserve a look so they don't surprise reviewers. In DefaultPath the continuation `+ QStringLiteral(...)` gets aligned under the start of the returned expression instead of a fixed indent. Where a call still exceeds the width, as in the mark-file fail() in open(), the formatter breaks right after the opening parenthesis and puts the whole argument on the next line. A similar break comes right after the `=` in the KeptPath assignment and the folder descriptor, with the whole right-hand side on the next line. In the tests, the constructor initialiser moves to its own line. An empty while body collapses to `{}`. Includes get sorted alphabetically, so QElapsedTimer moves up and cstring, limits and the sys headers join their sorted places. Streaming two string literals into QTest::newRow gets split per operand. That looks odd but is the formatter's choice, and I'll accept it over fighting the tool.

I need to check a few edge cases for behaviour. Adjacent string literals, such as the kept-journal notice in Tyt::TellKeptJournal, must stay split as separate literals with their text untouched. Only the indentation of the continuation moves. No token may change. The `.arg` chains keep their order, and the comment on YtClockMinimum only loses padding spaces. Include reordering could in principle matter if a header depended on being included first. These are standard and Qt headers plus testmain.h, which stays first, so a rebuild should confirm nothing breaks.

The other yt sources, the header and the test file get the same treatment in the same pass. The header's prototypes must match the reflowed definitions here, and doing everything together avoids a half-formatted tree. Anything else in the project that the formatter would touch probably belongs in this sweep as well, but that needs a look.

There is no new behaviour to test. The check is that the project builds cleanly and the existing test suite, including the journal and chart-file tests, passes unchanged. Running the formatter again should produce no further edits. If the build has a format check, it should now pass on these files and guard against regressions.